Several test files in the platform and event-log test suites have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some long expectation lines run past the column limit. Trailing comments are aligned with uneven padding. In one file an include sits apart from the others. The goal is to bring these tests back in line with the formatter's output, so that running the formatter over them makes no changes. Review noise then stays focused on real edits. No test behaviour should change.

In the OS-release and kernel-release tests, two trailing comments on the os_release_name expectations are padded with more spaces than the formatter wants. The kernel-release case table packs up to three initializers per row, and the columns are hand-aligned. I am reflowing it the way the formatter lays it out: two cases per row, with the columns realigned. The cases stay the same: the same release strings and the same expected major, minor and patch values, including the overflow case that clamps to 0xFFFFFFFFu. The loop over them is also unchanged, so the test pins down exactly what it pinned before.

The other test files get the same treatment. The HostName and Banner fixtures have `protected:` at column zero, which becomes a two-space indent. Long EXPECT_EQ calls, the SCOPED_TRACE message chain, the memory_status assignment and the utf8 lambda are rewrapped to fit the line limit. The single-letter product-type constants W, S and DC get their trailing comments aligned. In the host-name test, the include of the Win32 header moves out of its own leading group and joins the other project includes in sorted order. I am treating this as ordering only and will check that nothing depends on that header coming first. It is probably safe, since the test includes its own dependencies.

I am not touching any literal, argument or expected value. Whitespace and line breaks are the only edits. Rewrapped string literals stay whole rather than being split, so the compared text is byte-for-byte the same. To verify, I will run the formatter over these files and confirm it produces no further changes, then build and run the suites to confirm they still pass as before.